The memory estimate for loading, trimming and saving a picture overcharges low-depth images. It assumes a full 32-bit copy plus a 24-bit buffer of every row. A 1-bit scan therefore looks like it needs many times its real size, and large scans such as a 1200 dpi A3 page get refused. Pictures above 32 bits per pixel are also rejected outright. The estimate should match what the picture actually costs at its own depth, from 1 to 64 bits.

PictureMemoryNeed currently adds three terms: the source rows at bits_per_pixel, a 32-bit padded copy of the whole picture, and a 24-bit buffer of height + 1 rows. It returns UINT64_MAX for depths above 32. For a 1-bit picture the last two terms dominate, roughly 32 and 24 times the real pixel data, so a 14032 × 19843 page is refused even though its bits are small. The picture is now held in its layout's own bits. So the right charge is the pixels at bits_per_pixel, the same amount again for the writer's data in flight, and two rows of 64-bit pixels for conversions. I considered only shrinking the 32-bit copy, but no full-size converted copy is needed anymore, so that term goes away entirely.

The accepted range widens to 64 bits. PaddedRow's comment must say that width below 2^31 times 64 still cannot overflow. The overflow path through MultiplyAdd stays. The header comment should describe the new accounting. Callers probably need a look to confirm they pass the layout's real depth. The tests should pin the exact sums for 24, 1 and 64 bits, keep the A3 1-bit page under 80 MiB, and expect UINT64_MAX at 65 bits.